The Subnets window's heading groups large counts differently from the web page and the command line. Under Spanish, Qt 6.4 writes 4194304 as "4194.304" rather than "4.194.304". The window's counts should be grouped by the same language rule as the page and the command line, so all three read the same.

Today frmSubnets::refresh builds its heading on its own. Its local counted helper clamps the count to int, formats the digits with QLocale().toString, and substitutes the English singular when a count of one is untranslated. The web page has its own countWords, which groups digits by language code: a comma for English, a narrow no-break space for French, a dot otherwise, and Spanish leaves four-digit numbers whole. The two drift apart wherever Qt's locale data disagrees, and Spanish is the clear case. I am moving the heading into one shared listHeading that both callers use. The phrasebook gets a virtual grouped hook, and the window's override delegates to the shared groupedDigits with QLocale's two-letter language code. I am doing it this way rather than patching around QLocale, so the window follows the same rule as the page and the command line.

The test row for 10.200.3.77/30 currently runs under German, where Qt already writes "4.194.304", so it proves nothing about the quirk. I am switching that row to Spanish. The expected text stays "4.194.304 subnets, 4.194.302 usable", with the words probably still English because the test installs no Spanish translation. That pins Spanish seven-digit grouping in the window. A check that a Spanish four-digit count such as 1024 stays whole would probably belong with groupedDigits itself.